Once a crop rectangle is drawn, the crop session only holds it: the frame around it cannot be grabbed, so a rectangle that is slightly off has to be dropped with Escape and drawn again. Users expect the crop frame to behave like the transform frame elsewhere. Dragging a corner resizes with the opposite corner fixed, and Shift on a corner keeps the aspect. Dragging an edge moves only that side, and dragging inside moves the whole rectangle. The darkening, the status line and the final crop should follow the adjusted rectangle, and adjusting should not add undo steps.

Right now `CropToolMode` keeps the session's rectangle in its own `frame_` deformation with a separate `frameVisible_` flag, and `cropRect()` returns that deformation's bounding box. While a session is active, `mouseDown` only shows the status text and `mouseMove` shows either the crop text or the position before returning. Nothing in the session reacts to a press on the frame, so the rectangle is fixed from the moment the first drag ends. The tool already derives from `DeformToolMode`, which provides a transform frame with corner and edge handles and drag logic. The simplest fix is to drop the private frame and drive the shared one.

The plan is to have `cropRect()`, `frameDeformation()` and `isFrameVisible()` read from `transformFrame()`. When the first drag ends, I build a `LayerDeformation` from the normalized drag rectangle, hand it to the transform frame and make the frame visible. If the modal session fails to start, I hide it again. During a session, a press calls `beginDrag` on the window point and a move calls `dragTo` with the stroking and shift state, and both set the cursor from the result. On release I call `revertIfInvalid` so a frame dragged inside out falls back to where the press found it. Then I recompute the bands and invalidate both the picture and the window so the darkening follows. `endSession` hides the transform frame instead of clearing the old flag. I prefer reusing the frame over adding crop-specific hit-testing because the handles, the Shift behaviour and the cursors then match the other deform tools for free.

One side effect shows up in the existing darkening test. Its sample points sit exactly one pixel inside or outside the rectangle, at (99, 120), (150, 99) and (199, 149). The transform frame draws its lines and handles over the border, so those pixels would read the frame rather than the picture or the darkened band. I move the samples a few pixels off the border, keep the test's intent and add a comment explaining why.

The new tests have to fix the geometry exactly. Starting each time from a drag of (100, 100) to (199, 149), which yields (100, 100, 200, 150), I check five cases. A corner drag resizes with the opposite corner fixed, and an edge drag moves only its side. An inside drag translates the whole rectangle. Shift on a corner projects the pointer onto the diagonal, so (300, 160) lands at (284, 192). A press outside the frame changes nothing. For each case the session kind stays 11, the status shows `cropStatusText` of the new rectangle whenever it changed, and the frame stays visible. Escape returns to kind 4 and hides the frame. Afterwards the pixels must be untouched and `canUndo()` false.

A second test ties the adjustment to the output. After moving the rectangle by (20, 15), a point the rectangle left behind must be clearly darker than before. A point it now covers must show its original colour. Enter must then crop to a 100 by 50 picture whose pixels come from the original at offset (120, 115). One undo must restore the original, with no further undo left, which shows the adjustment filed no step of its own.

Edge cases I still want to check are a drag that collapses or inverts the rectangle, which the revert on release should handle, and whether the hover cursor from `dragTo` with no button held looks right. The release path also needs checking when a press started outside the frame. There the stroking state should still lead to `setBands` without altering the rectangle.